When the test program is built as a unity build, its source files are merged into one translation unit. The developer-cleanup tests then clash with names from other test files, such as the Record alias or fixtures. These tests should build cleanly in a unity build.

Right now the test file puts its helpers inside an anonymous namespace within corvane. That includes the alias Record for DiskScanner::SimulatorRuntimeRecord, the RuntimeToolFixture fixture and its tests. An anonymous namespace only gives internal linkage per translation unit. In a unity build several test sources share one translation unit, so every file's anonymous namespace becomes the same scope. Any other test file that also defines Record, a fixture with the same name, or a helper function then collides with these. Probably a sibling test does exactly that.

The least intrusive fix is to nest a named namespace, developerCleanupTests, inside the anonymous one, with a comment explaining why. I prefer this to renaming each colliding symbol, which would be fragile. I also prefer it to turning off unity builds for this target. The PrintTo overload stays outside, in corvane, so gtest can still find it.

Test names inside TEST_F are unaffected. A unity build of the test program compiling is the real check.